When a run or an XML query step names its output or status file as one of the extra files it reads, the run is not refused today. That includes a match file, aggregation or value-set files, and earlier step inputs. Writing would then clobber a file still being read. Such runs should be refused with the existing same-file codes.

Today check_run_files compares only the query, the input, the output, the status file, and the notes files an export writes beside the output. The output is refused with same_in_out only when it names the same file as the input. The status file is refused with status_names_a_file only when it matches the query, the input, the output or one of the two notes files. Any other file the run reads slips through, so an output or status path that coincides with a match file, an aggregation or value-set file, or an earlier step's input passes the check. That file is then overwritten while still needed. I will add a span of such read paths with an empty default, so existing callers keep compiling. Each read is checked against the output (same_in_out) and against the status file (status_names_a_file). All of this still goes through names_one_file.

Keeping the order matters. The input-versus-output check still runs first, and the query-versus-output check still runs after the status checks, so existing codes for existing cases stay as they are. Callers still need a look: the XML query code probably gathers match, aggregation and value-set files to pass in. The header comment has to list the new reads. Tests should pin an output equal to a match file giving 713, and a status equal to a value-set file giving 727.